The engine can plan stand options from the airport file, but it learns nothing from the real aircraft it actually sees parked. When a known aircraft stands at one of the engine's stands, that stay should be recorded as an option, and extended while the aircraft remains, so later traffic reflects what really happened. A live aircraft should also get the arriving and departing callsign pair of a matching option near the current time. Without this, stands stay empty of learned history and live aircraft miss their flight pair. Both behaviours need tests that fix their rules.

Today the option code can add an option (`gf_addStandOption`) and stretch an existing one over a span (`lf_addStandOptionSpan`, which returns false and voids the fresh option when it cannot extend). Nothing connects these to an aircraft seen at a stand of the engine's table, and nothing reads the two callsigns of an option back onto a live aircraft. I am adding two entry points, `gf_addRealStandOption` and `gf_applyStandOptionCallsigns`, declared next to `lf_addStandOptionSpan`, and tests for both in the stand options test file.

For recording, I only act when `gf_findRegistration` knows the registration, with a trailing underscore stripped, and I copy the database's key onto the aircraft. An unknown stand id does nothing. Kinds 2 and 3 mean cpl. I search the stand's options for one of today, real, with this registration. If there is a planned option (mark 1) for it whose hours miss the current slot, I learn nothing, since that flight belongs to another time of day. Otherwise I look for a learned option (mark 0): none means adding one; one already covering the slot only takes the cpl mark; a cpl one is never extended, so a new option begins; else I find its last slot and try `lf_addStandOptionSpan`, counting a success as learned and adding a new option on failure. I reuse the span logic rather than writing a second "stays" rule, so span limits by kind of aircraft stay in one place.

One trap: adding may reallocate the vector, so I remember the found option's index and set cpl through it afterwards instead of through the iterator. A bad week time (slot 48) throws inside; I catch it and log with the slot, so the test can check the log line starts with "==> gf_addRealStandOption: hh_now: 48, ".

For callsigns, the aircraft's callsign, with and without a trailing underscore, must equal one of the option's; an empty callsign or a lone "_" matches nothing. The option must be live (number not 0), of today, of the aircraft's airline, and carry a second callsign. Its hours must meet a window of 10 slots each way, 14 for a heavy, clipped to the day rather than wrapping. Across all stands the first fitting option wins and fills `identity2` and `identity3`.

The tests need a small database (`resetToSmallDbase`) and a one-stand engine table via the stand table support, cleared afterwards with the week time reset. For recording I pin: unknown registration and missing stand add nothing; underscores are stripped; the key is the database's; repeating a slot only marks cpl; a cpl option is not extended; an extension three slots on fills 20 to 23 and bumps `g_learnedOptionCount`; seven slots on, beyond the span of 6, starts a new option while the found one still gets cpl. A planned flight seen outside its hours learns nothing, inside it learns a mark-0 option.

For callsigns, a table of rows fixes the window edges exactly: Large at 20 and 40 reaches slot 30, 19 and 41 do not; Heavy at 16 and 44 reach, 15 and 45 do not; at slot 0 option 10 reaches but 11 not, at 47 option 37 reaches but 36 not. Then the single-condition failures (other airline, no second callsign, void, other day, non-matching callsign) and the first-wins rule over two stands.